A sheet can hold a million formulas. Today each compiled formula is one heap allocation for the formula object plus a separate heap allocation for its instruction vector. That doubles the allocation count, adds per-vector bookkeeping and scatters instructions away from the object that uses them. A formula's instructions should instead sit in the same memory block as the formula. All current behaviour must stay as it is: evaluation, moving a formula by an offset, reference adjustment when rows or columns are inserted or deleted, and turning dead references into #REF!.

Right now CompiledFormula wraps a Program, and that Program owns a std::vector<Instr>. Formula::parse builds the code in a thread_local scratch vector, copies it into an exact-size vector, fills in maxStack and numeric, and makes the formula with make_unique. moved() copies the whole Program, rewrites each reference with moveRef, and makes a new formula. adjustRows and adjustCols run the same loop in place with adjustRef. Every formula therefore costs two allocations, and the instructions live apart from their owner.

I want one block: the CompiledFormula header followed directly by its Instr array. Program::code becomes a std::span<Instr> that points just past the object. A static make() allocates sizeof(CompiledFormula) plus code.size() * sizeof(Instr) with ::operator new and placement-news the object into it. The constructor copies the code with uninitialized_copy and computes maxStack and numeric itself, so callers no longer have to. I considered a flexible array member, but standard C++ has none, so raw storage is the honest option. For this to hold I need two static_asserts. Instr must be trivially copyable and trivially destructible, so nobody has to destroy the tail. sizeof(CompiledFormula) must be a multiple of alignof(Instr), so the tail is correctly aligned. The class also needs its own operator delete that forwards to ::operator delete. That way the virtual delete through Formula frees the whole block, and the sized global delete never gets the wrong size. The constructor goes private so that no one can build a formula without its tail.

The three reference loops become one private template, keepRefs. It applies a predicate to each reference, turns failures into #REF!, and recomputes numeric. moved() now calls make() on the current code and texts and then runs keepRefs on the copy. make() can throw bad_alloc, and the existing try/catch already maps that to nullptr. The parser needs a Draft with its own vector, since Program no longer owns storage, and stackNeed has to take a span. The end of Formula::parse should call make() from the scratch buffer; that part still needs a look.

Tests should check that parsing, evaluation and text output are unchanged. They should also cover moved() producing #REF! when a reference goes off the sheet, and row and column inserts and deletes that touch references. A formula with a single instruction should work, and destroying formulas through a Formula pointer should leave no leaks under a sanitizer.